When demscan meets a TGA it cannot read, it fails with the right code but leaves terrain.raw behind empty. This covers an unsupported layout (type 3, 16-bit depth, a 24-bit colour map), which gives 13, and a header or image ID cut short, which gives 100. Any raster from an earlier run is lost, though nothing was converted. These failures should leave the workspace exactly as it was, including an older terrain.raw. demtiler should do the same for the archive when its template is missing, is a folder or is too short.

Today the unreadable-layout test only checks that terrain.raw reads back as "" after a 13. The two short-header cases are checked inside the image-ending-early test, and only for status 100. That reads as if the raster output is opened, and so truncated, before the header is fully read and judged. So a failure that can be known from the header alone still costs the user their previous raster. The image-ending-early test keeps expecting an empty terrain.raw after some output has been printed. Failing mid-pixel-data still leaves an empty raster, and I am not changing that here.

The fix I want is ordering, not cleanup. The whole header is read and checked before the output is touched: the 18 fixed bytes, the image ID, and the type, depth and colour-map fields. Deleting or restoring the file after a failure would still lose the old contents and change timestamps. The edge cases are a file of 17 bytes, one short of the fixed header, and a file with a three-byte ID cut at 20 bytes, partway through the ID. Both must fail with 100 before any output is opened. The three layouts must fail with 13 the same way. demtiler's template has the same problem: missing gives 2, a folder gives 5, and 3799 bytes gives 100. The old short-template test expected the archive to hold the header and 16 × 3 bytes, so the template has to be checked in full before the archive is opened. That probably needs its own look.

The test writes "an older raster" before each run, takes a snapshot, runs, and expects the matching code in both the console and the status. It then checks that the snapshot is unchanged. The short-header cases move out of the image-ending-early test into this one.